The split confirmation dialog gives no way to decide on parity files for the run at hand. The user has to go to the options to set parity, and even then cannot see what it will cost before confirming. The dialog should offer a parity choice along with the split type, volume size and uuencoding. It should start from the stored option, tell the user how many parity files and how many bytes the choice adds at the size and type currently picked, and say when the destination or split type cannot take parity at all.

Today the confirmation dialog builds its controls from the options and the proposal: split type radios, volume sizes with a custom size field, and uuencoding with first/after placement. Parity appears nowhere. The caller, ConfirmSplit, receives only the owner, the options, the proposal, the message presenter and the help callback. That is not enough to say what parity would cost. The cost depends on the source files' sizes and, for the "may it have any" part, on whether the destination is removable. The proposal carries neither.

So the header needs to accept a SplitPlan, which lives with the set-parity job and comes with PlannedParityCost. That means including that header rather than forward-declaring, because the dialog keeps the plan by value in plan_. I'm adding a SetPlan entry point and an UpdateParity slot. ParityChoice is only held as a pointer, so a forward declaration is enough for it. ConfirmSplit gains a const SplitPlan& before the presenter, so that the optional showHelp stays last with its default. AppWindowServices::confirmSplit, the main wiring and the test lambdas all grow the extra parameter too.

UpdateParity has to run whenever its inputs move: the parity choice itself, the volume size combo, the custom size text, the three split-type radios and the uuencoding check. It also runs after FillFromOptions seeds the choice from options.Parity, and after SetPlan. Binary splits probably get no parity, since the cost is for solid or separate only, and an unparseable parity text yields nothing. The display must cope with both cases. A test should check that changing the size or type updates the stated cost, and that a binary split or a removable destination disables parity. It should also check the tab order runs from uueFirst through the parity box and count to OK.